This file still defines readPresetFolder, a helper that lists and reads every preset file in a folder. It is no longer wanted here. The file should keep only what it needs, and preset listing should behave as it does today wherever it is still offered.

Today readPresetFolder walks the folder with findFiles, filtered to ".txt", ".json" and ".vantry". For each file it loads a VantryDocument and fills a ListedPreset. A readable file contributes its name, tag and activateFor. An unreadable one is still listed, with readable false and problem set from lastError(). Entries stay in walk order. The rest of the file, such as keepUnreadablePreset and exampleAlreadyCopied, does not depend on this helper, so it can go without touching them.

Before deleting it I still need to look for callers and for any declaration in a header. My guess is that listing now lives elsewhere, or that nothing calls this any more. If some code still needs a listing, it has to get the same behaviour from somewhere: the same extension set, unreadable files kept with their error text rather than dropped, and walk order preserved. A test should pin down exactly that: a folder holding one good preset and one broken preset gives two entries, and the broken one carries a problem message. The project must also still build with no dangling references.